When a point file holds a number longer than the reader's buffer, only its first characters are read. A value such as 1 followed by seventy zeros and E-400, which should be zero, comes out near 1E+62. Numbers of any length should be read whole.

As far as I can tell, the point-file reader copies each field into a fixed buffer before converting it. A field longer than that buffer is cut off, and the part that gets dropped can be the exponent. Seventy-one digits followed by E-400 should underflow to zero. If only the first 63 characters are kept, the reader sees 1E+62 instead: a huge, wrong coordinate with no warning. A bigger buffer would only move the limit. I would rather convert each field from its full text, however long it is.

The test should be a two-line file whose second point uses that long value for both x and psi. It should check that nPoints is 2 and that radialHits[10] counts both points. This shows the bad value neither throws a point out nor shifts its radius. It should also check that loadedFile records the file. Finally, the XYZ writer should place that point in the faintest class, with x and z written as 0. That proves psi and x really came out as zero.